Korean refusal hints and workings show hedged particles like "4.7KΩ(으)로", "은(는)" and "와(과)" instead of the correct particle. They read awkwardly on screen and are spoken aloud verbatim by screen readers. Each hint should use the single particle that fits the word before it.

Today the value-to-colour working builds its messages from fixed templates such as "%1(으)로 입력하세요" and "%1은(는) … %2%3와(과) 같습니다", so those hints carry both particle forms. The accessibility test pins that text for the refusal hint in the answerer's informative text and on the spoken name of lblWorking, where it comes out as "4점7킬로옴(으)로". Two smaller choosers already exist elsewhere: subjectParticle in practice feedback and endsClosed in speech. I'd rather not add a third. One shared Korean helper should choose topic, subject, object, with and direction particles from how a value is read aloud. A symbol like Ω is read as 옴, which ends in a consonant, so 4.7KΩ takes 으로. The direction particle also needs care after ㄹ, which takes 로 and not 으로. This test should then expect "4.7KΩ으로" in the informative text and "4점7킬로옴으로" in the spoken name. The working tests expect the matching single forms.